The `--timeout-ms` option has no effect on the engine's own queries to the unit, such as the device list behind `list`. These always wait a fixed 500 ms, so a slow unit makes `list` fail even when the user asks for a longer wait. The engine should honour the requested time-out too.

Today the worker's queries use the fixed `cuTcpSocketIOInterface::QueryTimeoutMs`. That covers `SYST:DEVJ?` and the legacy `SYST:DEVL?` in `updateDeviceList`, and the system commands in `sendSystemCommand`. So `--timeout-ms` only reaches part of the path. The existing test row "time-out of the engine" even expects `list --timeout-ms 1000` to fail with exit code 2 and a message about a "fixed 500 ms". I could keep that limit and just document it better. But the user's value is the honest intent, so I'm passing the worker's stored answer time-out, `m_answerTimeoutMs`, into these queries. Each driver that `createDriver` builds also gets it through `setAnswerTimeout`, so a slow unit behaves the same everywhere.

The old test row pins the bug, so it goes. In its place I'm adding a row with a unit that answers in 700 ms and `list --timeout-ms 1500`. That row should exit 0 with no error message. It mirrors the existing `--timeout-ms 1500` row for the device query. The "slow unit" row still has to fail at the 500 ms default. I still need to check that the option actually reaches the worker's `m_answerTimeoutMs`.